When a camera command fails at the transport level, for example with no answer, a reset connection or a reply that is not HTTP, the failure report gives only the generic transport text. The HTTP layer's own reason is dropped. Failure text, including the PTZ command's printed result, should add that reason so users can see why it failed and not only that it failed.

Today WriteResult::FailureText walks the sent outcomes. For the first one whose result is not kTransportOk it returns just TransportResultText(result). For a camera refusal it builds text from the reply's "errmsg" and "result". PostCommand and GetCommand call PostFormCommandCoded and GetFormCommandCoded, which return only a coded result, so any description the HTTP layer could give is lost. I add a detail string to CommandOutcome, empty when there is nothing to say. Both helpers pass a pointer to it, so those coded functions probably need an optional out-parameter and still need a look. FailureText then appends ": " plus the detail only when it is non-empty, so refusals and detail-less failures read as before.

The PTZ printer now builds a WriteResult for every non-OK result, not only refusals, so transport failures get the detail too. A test against a silent camera should pin that FailureText starts with the FirstFailure text followed by ": ".